Today "OU " on RECSEQ empties the existing data file right away and writes records into it directly. If a write fails partway, such as a full disk or a size limit, or if the run is killed, the data file is left truncated or half written and the old contents are gone. Output should leave the data file as it was until a "CL " succeeds with no failed write since "OU ". Then the new contents should replace it whole. A write that carries data past the record length should be refused with status "44" rather than silently cut.

Right now "OU " opens the data file itself for output, emptying an existing one. "WR " appends the first record-length bytes of the transfer record. "CL " flushes whatever is buffered and reports "34" or "30" if that fails. So a failure after the open, or a killed process, destroys the old file. The old test checked only that "/dev/full" answers "34" and that the module was unloaded, and never looked at what stayed on disk.

I plan to write under a temporary name beside the data file, the name plus ".dunax-new". On "CL " I flush to disk, rename the temporary file over the data file, and flush the directory entry. The rename happens only if no write failed since "OU ". To decide that I keep the first failure status, and "CL " reports that status. Every failure path removes the temporary file. "TST" and "OU " first clear a temporary file left by a killed run. The publishing logic probably belongs in a shared helper, since RECIDX wants the same behaviour. The module's destructor must drop an unclosed output file instead of publishing it. The header comment also changes: unloading now drops output. "OU " should refuse a data file that may not be replaced, such as a directory, symbolic link or device, with "37". For writes, any byte past the record length in the 1024-byte transfer record that is not a space or zero gets "44", and nothing is written.

Tests should cover several cases. Under a file-size limit, close answers "34", and this must hold whether the failure shows up at a write or only at the close. The original file must survive, and no temporary file may remain. A run with many records must leave the old file untouched until "CL ". A forked child killed mid-write must leave the original intact, and the next open must clear the leftover temporary file.